The refusal test for the CSV and ARFF table readers builds its own pre-filled table and names by hand, repeating what the shared `parse` helper does. The helper hands the readers empty targets, so no test that goes through it can show whether a refusal leaves existing content alone. Every reader test should start from targets that already hold something.

Today `parse` builds a `Read` with an empty table and empty names and passes them to `parseArff` or `parseCsv`. The test RefuseNamingTheLineAndTheFaultChangingNothing needs targets that already hold data, so it can check that a refused read changes nothing. So it copies the body of `parse` inline, seeding the table with `installValues(1, 1, {9, 9})` and the names with columns "kept" and "d". That is two copies of one call shape. Any other test that uses `parse` on a failing input learns nothing about whether the targets stay untouched, because they were empty to begin with.

I'll move the seeding into `parse` and have the refusal loop call `parse(c.arff, c.text, c.decision)`. I'll add a comment saying the targets come pre-filled. The other choice was a separate seeded helper next to the plain one, but then callers could pick the weaker one. Successful parses should overwrite the seed completely, so the success tests still need a look. If they pass, that also shows the seed gets replaced and not mixed in. The existing checks on line and message text stay as they are.